The scheduler's countdown, poll period, suspended flag and the "new mail window shown" flag live as loose fields in the shared AppState, so any code, tests included, can poke them directly. Tests do exactly that: they overwrite SecondsLeft to stop a timer from firing and read Suspended straight off the state. The scheduler should own its countdown and suspended state, with others only reading them, so the state cannot drift out of step with the timer. The account-command tests should then stop writing shared state and check suspension through the scheduler.

Right now AppState holds PollMinutes, SecondsLeft, Suspended, NewMailShown and SoundIdle next to the per-cycle counters, and PollScheduler reads and writes them there. The account-command tests lean on this. After the first PollCycle they set state.SecondsLeft to 3600, probably so that a real one-second timer cannot count down and start a check while the test clicks through modify, delete and cancel. The suspension test checks state.Suspended after mnuSuspend fires. Both only work because the fields are public and shared.

I'm moving these fields off AppState. The scheduler takes a Clock, so its timer can run on virtual time, and it exposes Suspended(), SecondsLeft() and PollMinutes() as read-only views. The new-mail-window flag goes to the window. I could keep the fields and add accessors over them, but then writes would still be possible and the scheduler would not really own its state. With the clock injected, a test only moves time when it calls advance. I expect the fixture to use a virtual clock, so the countdown stays where PollCycle left it, and the 3600 overrides become pointless. I need to confirm that in the fixture, since with a real clock a check could start in the middle of a test.

In this file the work is mechanical. The suspension test asserts window->scheduler().Suspended(), and the four SecondsLeft overrides go. The tests should still show that a disabled account runs no check while suspended, and that modify, cancel, delete and disable act only on the account chosen, with no poll slipping in between. Anything else that still touches the removed fields (the main-window tests and the scheduler tests) has to change with this.